The table window has no way for a user to reset one chosen deck, and a reset attempt gives no feedback. Selecting a deck and resetting it should gather back every card drawn from that deck. Attempting it with no deck selected should report "You must select a deck" in the status text.

Today a deck can only be reset from code, through ResetDeck on an object or ResetAllDecks for every deck. There is no user action that takes the current selection, checks it, and reports a mistake. I'm adding a handler, actResetDeckExecute. It takes SelectedObject(). If that is missing or is not a Deck, the handler sets the status to "You must select a deck" and stops. Otherwise it deselects, calls ResetDeck, and clears the status. I deselect first so the selection does not keep pointing at layers that the reset changes. Routing status changes through SetStatus, as ResetTable and PerformDraws now do, keeps the status bar and StatusText in step.

The test extends the existing deck-reset scenario. At that point nothing is selected, so calling the action must leave the warning in StatusText. After selecting OTHER's layer and calling the action again, no card objects should remain on the table and the status should be empty. ResetAllDecks still runs afterwards and still leaves OTHER with 2 cards.